Assigning or unassigning an issue reads relay replies (the issue's context and every page of the assignment log) by copying each returned event in full into a record: id, key, tags, content and signature. A relay can return any number of events, and most of them are never used, so the cost of a command grows with what the relay sends rather than with what we act on. Reading a reply should cost about as much as parsing it, with only the few events actually acted on kept. Behaviour must not change: an event that fails its check still counts as absent, wherever it sits in the reply.

Today `read_context_page` turns a reply into a vector of `AssignmentEvent` records, and `parse_assignment_context` does the same for the context query. Each record owns copies of its strings and a vector of vectors for the tags. In `read_assignment_log`, each page is copied whole. Every id is then added to the paging's seen set, events that cannot move the caller's head are erased, and `checked_context` builds an `EventCheck` from the sent filters and erases whatever fails. Almost everything copied is thrown away a few lines later, so memory and allocation scale with the size of the reply.

I want to parse the reply once into a document and look at its elements in place. A `ContextEvent` holds string views for id, pubkey, content and sig, plain numbers for kind and created_at, and a `json::View` for the tags. `read_context_event` gives one of these for an element that has the five required members, using the last of any repeated member as JSON.parse does, and nothing for any other element. `to_record` turns the few events we keep into owning `AssignmentEvent`s. `ContextPage` now owns the `json::Doc` in place of the vector, so every view lives only as long as its page. The log loop has to build records before the page goes away, and it does.

The alternative the code suggests is to keep `checked_context` and just stop copying content and sig. That still allocates per event and still runs a copy-then-erase pipeline. It is simpler to build the `EventCheck` once per log read and test each viewed event in turn. The order is: add the id to `seen`, then test `moves_head_of`, then `passes_check`, and only then call `to_record`. Putting the cheap kind, key and "p"-tag test ahead of signature verification matches the old order of filters. `checked_context` goes away. `passes_check` and `moves_head_of` take a `ContextEvent`, and `moves_head_of` now walks the tags view instead of a vector. `parse_assignment_context` stays for callers that want records of every event. The context handling in the assign command probably used `checked_context` and needs a look, so it can act on viewed events too.

There are edge cases I must keep. A created_at past the signed int64 range is still no event and must fail the check. That guard lived in the old `passes_check` and has to move into the new one. Content or sig that is missing or not a string reads as empty: an empty signature never verifies, and empty content is hashed as the empty string, as before. Tags must be checked to be an array of arrays of strings when the element is read, so later walks can trust them. Elements that are not events still count toward `elements` for paging, and the cursor still comes from the relay's own last element of a full page, which stays `kLogLimit`.

The views point into the document's buffer, so the page must not be reshaped while they are in use. It should also be moved only in ways that keep that buffer where it is. I need to check this in the `json::Doc` code.

A test should show that only checked events are acted on, wherever they sit in the reply. It should cover a root under a stranger's key placed before the genuine root, and the caller's newest note re-dated with a stale signature placed before the valid one. It should also cover an author's note placed before the root that names the author's key as one that counts. The expected prior head and date in each case must come from the events that pass.